The keystroke benchmarks time typing on a warm, shared dictionary. They never show what a user feels on the very first key after the engine starts. That key may pay for work the dictionary puts off until its first query, and today it goes unmeasured.

I want a benchmark that times that first keystroke of a session on a freshly loaded system dictionary and a fresh line. The dictionary load itself should stay out of the timing.

Separately, the server benchmarks are gaining per-keystroke measurements on lines of real words. They should type exactly the same keys as the engine benchmarks so the two sets of numbers can be compared.

Right now this file builds its typed input with a local helper, `lineKeys`. It walks the bundled dictionary's words, stepping by 7919 modulo the word count, and appends each word's syllable keys until it reaches the requested number of syllables. With a limit on elements, it cuts the last syllable so the result stops exactly at that limit. `BM_KeystrokeOnRealWords`, `BM_KeystrokeOnAFullLine` and `BM_CutIslandsOfAFullLine` all draw on it. The server benchmark is about to time keystrokes on lines of real words too. If it got its own copy of this walk, the two would drift apart and their numbers would stop being comparable. So I am moving the helper into the shared test fixtures as a test-namespace function, next to `bundledDict`, and calling it from here. The other benchmark gains an include of the bundled-dict fixture. The moved function must keep the same stride, the same syllable count and the same cut at `kMaxElements`, so existing results keep their meaning.

The first-keystroke case is the real gap. Every other benchmark here uses `bundled()`, which builds one `C_TailoDB` and reuses it. After the first iteration, anything the dictionary or the line sets up lazily is already warm. That hides the cost a user sees when a program has just started.

To expose it, each iteration builds a new `C_TailoDB` from the compiled `tailo.tab` under `KOV_BINARY_DIR/dict`. It reuses the bundled cats and policy, since those are not what I am measuring. It then makes a new `C_InputLine` on that dictionary. Only the first `insertKey('k')` and the `winners()` query are timed, with `steady_clock` and `SetIterationTime` under `UseManualTime`.

The alternative would be to keep the database and only make a fresh line. I am not doing that, because lazy state inside the dictionary would then already be built, and that is probably most of the first-key cost. Since construction is repeated on every iteration even though it is untimed, I cap the run at 30 iterations so the benchmark stays short. Microseconds are the fitting unit. `DoNotOptimize` on the winners' size keeps the query from being dropped.

There are a few edge cases. The path has to point to the built dictionary, not a source file, so it depends on the build having produced `dict/tailo.tab`. A single key 'k' is a bare initial, which is realistic for a first stroke. I also reword the comment on the island-cut benchmark, because it no longer shares a helper defined in this file; it now describes the input as a whole line of 1024 elements.

This is a benchmark, so there is no assertion to add here. What matters is that the shared helper returns the same keys it did before. That means the full-line input still fills exactly `kMaxElements`, and the real-words runs type the same syllables. A small check of that length in the fixture's users would be worth having.